When an allele data file is saved as UTF-16 (Notepad's "Unicode"), the reader complains about a malformed locus count and shows raw bytes like "\xFF\xFE2\x00". That is baffling to users. Instead it should say plainly that the file is UTF-16 and ask them to re-save it as ANSI or UTF-8 text.

Right now a file that starts with the FF FE byte-order mark goes straight into number parsing. The first token then fails as "the number of loci (a whole number from 0 to 25)", and the message quotes the mark and the interleaved NUL byte. That is accurate, but it tells a user nothing about the real cause, which is the encoding. I want the reader to recognise the UTF-16 mark at line 1, column 1 and refuse with a message that names the format and the fix. The message text is "the file is UTF-16 text (Notepad's \"Unicode\"), which is not read; save it as plain text (ANSI or UTF-8) and run again". I am not adding a UTF-16 decoder. Refusing with guidance is simpler and fits the ANSI/UTF-8 assumption the reader already makes.

The detection has to be exact on the two leading bytes. The neighbouring cases still need to give the old number error: a NUL partway through a line, the "half a byte-order mark" EF BB, and "\xEF\xBB\xBE" (only the first two bytes of the UTF-8 mark). The test table should pin the new message for "UTF-16 file" and leave those other cases unchanged. I probably need to check whether the genotype file gets the same check through the shared reader.